A swing's settings are parsed in two places: once for an element of "swings" and once for the single swing of the older flat settings layout. Each place keeps its own hand-written list of the same keys, so a new swing field can be persisted but silently dropped when reading one of the two layouts. I want a single description of which swing keys are read, shared by both layouts, so they cannot drift. The flat layout must still ignore hanging mode, anchor and "fits", and must still build its one fit from characterSize, seatLift and seatForward.

Today SwingConfig::fromJson reads about twenty keys one by one: attach, anchorFraction, ropeLength, tiltDegrees, pumping and so on through skin. Each falls back to the matching field of the fallback config. If "fits" is absent, a local helper, legacyFit, builds one fit from characterSize, seatLift and seatForward, using the fallback's first fit (or a default CharacterFit) for missing parts. The settings decoder's legacySwing repeats nearly the same list against a default SwingConfig. It deliberately leaves out attach and anchorFraction and builds its fit with literals 1.0, 0.0 and 0.0. Nothing ties the two lists together, so adding a field to SwingConfig and toJson makes it easy to miss one reader.

I want one shared reader in its own header, used by both. It takes the JSON, a layout selector (swing object or flat document) and the config to fill. The layout carries the one real difference: the flat document skips the placement keys. Probably it should read each key into the config's existing value as the default. That makes the caller responsible for what the config holds beforehand. For fromJson I still need to check that config starts from the fallback, or absent keys would lose the fallback behaviour. Fits stay outside the shared field list because the two layouts treat them differently. A shared readLegacyFit takes an explicit base fit. fromJson passes the fallback's first fit, or CharacterFit{} when there are none, and uses it only when "fits" is missing. legacySwing passes CharacterFit{} and never looks at a flat "fits". I expect that to match the old 1.0/0/0 literals, since the defaults of CharacterFit are 1.0, 0.0, 0.0.

I am keeping the two layouts as separate callers rather than have legacySwing call fromJson on the whole document. The flat layout must not pick up attach, anchorFraction or "fits", and fromJson would read all of them.

Tests should be driven by a sample swing with every field changed from its default, so that a new field fails a test unless both layouts read it. The JSON round-trip test should write that sample and read it back equal. The flat test should take its toJson output, remove id and characters, and plant a flat "fits" plus the three legacy fit keys. It then expects the decoded swing to equal the sample, except for a fresh id, characters [""], screen attach, anchor 0.72, and the fit taken from the legacy keys.